The intake wizard's final step never stores anything. Save always returns false, so the wizard stays open and no client, contract or items are written. Finishing the wizard should store the new client (if any), the contract and its items together, so that either all of it is stored or nothing. It should then tell the employee whether the save succeeded.

Right now cmdNav_Click for step 4 runs ValidateStep3 and then Save. Save is a placeholder that returns false, so the handler always returns early and NumerMerwastu, NumerEtykiet and the rest are never set. I'm replacing it with a public SaveWizard. It opens one transaction on the main navigator's workspace and splits the work into SaveClient (only when the new-client option is chosen), SaveContract and SavePositions. The steps throw on failure. SaveWizard catches their failures and reports the outcome to the employee. Making it public lets tests and callers drive the save directly. The contract number is checked inside the transaction, because another user may have taken it since validation. In that case SaveContract returns false and the employee gets the "number already exists" message.

The tests should pin down several things. A new client with two items stores KLIENCI, MERWASTY and POZYCJE rows with exactly the typed values, showing the registration uppercased. The success message appears and the wizard hides. A taken number leaves nothing stored.